The grid-printing code and the table editor still use inherited prefixed names such as TVelSGridPrinter, TZuPrinter, TXlsStringGrid, TAllEdit, TZuPrintDialog, XlsStringGrid1 and VelSGridPrinter1. These names say nothing about what the classes and members do, and they make the code harder to read and search. The classes and members should get plain, descriptive names across the code, including the grid printer's tests. Behaviour must not change at all.

The grid printer's header and source have been renamed. TVelSGridPrinter is now GridPrinter, its constructor takes a PrinterList instead of a TZuPrinter, and TargetGrid is a QPointer to TableGrid. The table editor has also been renamed: it is now TableEditor and holds members called tableGrid, gridPrinter and printChooser. The grid printer test fixture in this file still refers to the old TZuPrinter, TXlsStringGrid and TVelSGridPrinter, so it no longer compiles. I only need to bring this file in line with the new names: the fixture's platform.printers reference, its grid and printer members, the parameter types of the OnBeginPage and OnEndPage lambdas, and the local grid that goes out of scope in the properties test.

I am not touching anything that checks behaviour. The band order, the skipped failing page, the OnDrawCell replacement and the clearing of TargetGrid after its grid is destroyed all stay as they are, so the tests still pin down the same behaviour under the new names. A typedef or alias keeping the old names working would avoid editing tests, but it would keep the confusing names alive, so I am doing a clean rename. Other places still need a look. Anything else that uses TZuPrinter or TXlsStringGrid needs checking, as do object names that settings or style lookups might key on, because the editor's setObjectName strings change too.